The session's unsaved-changes state is tracked twice: once by the session file and once by the main window's modified mark. If the two drift apart, the title asterisk and the "save changes?" prompt on close can disagree. There should be one record that both follow.

Today SessionFile keeps its own m_modified flag. MarkModified sets it and calls UpdateTitle, which rewrites the title and copies the flag into m_window with setWindowModified. SaveTo clears the flag, and MayClose decides whether to ask by reading m_modified. So the window's mark is only a mirror, refreshed whenever UpdateTitle runs. Anything that sets or clears the window's modified state directly leaves the two out of step. I could keep the bool and resync it more carefully, but that keeps two copies. Instead I drop the bool and make modified() read m_window.isWindowModified(). That inline call needs the full QMainWindow header, so the forward declaration becomes an include.

MarkModified then only sets the window flag. It no longer needs to rewrite the title, because the "[*]" placeholder already in the title follows the flag. UpdateTitle stops touching the flag, so a path change that probably calls it will keep pending changes instead of clearing them. I still need to check that SetPath and any loading path clear the mark on purpose where that is intended. SaveTo clears the window flag, and MayClose goes through modified(). Tests should pin down four things. Marking makes both modified() and the window flag true. A successful save clears both. MayClose returns true without asking when nothing is modified. Clearing the window flag directly also makes MayClose skip the question.